When a host automates engine settings on its audio thread while the main thread restores a saved state, an engine set-up asked for from the audio thread during the restore can be dropped. The engine then stays built for older settings than the ones stored, for example the wrong gate mode. The audio thread also touches recall bookkeeping that belongs to the control thread, which is a data race. Settings stored on the audio thread should never be lost this way, whatever the main thread is doing. The threaded settings test should cover state restores and check that the engine matches the final settings.

Today `SetupEngine` checks `mRecalling` before it checks `OnAudioThreadNow()`. So when the audio thread stores a scheduled setting while the control thread is inside a recall, the audio thread writes `mEngineSetupDue` and returns. Those recall flags are plain bools owned by the control thread. If that write lands after the recall's end has already read and cleared them, the set-up is gone, and the engine keeps the design from before the automated change. `ResetMeasurementLocked` has the same ordering, so the audio thread reads `mRecalling` there too. ThreadSanitizer would flag the unsynchronised access, and the lost set-up is a real functional bug.

The fix is to check the audio-thread case first in both places. The audio thread then always leaves its work to the idle hook through `mRequests`, whether or not a recall is running, and only the control thread ever touches `mRecalling` and `mEngineSetupDue`. I could instead guard the recall flags with the mutex or make them atomic. But the idle-hook request path already exists for this, and keeping the flags to one thread is simpler than reasoning about the end-of-recall ordering. The header comment on `mRecalling` should say that the audio thread never uses it. A set-up requested during a recall is now done later by the idle tick instead of at the recall's end. That is fine, because the scenario calls `IdleTick` every round, and the last `IdleTick` after the loop gives a final chance.

In the test I'll add a scenario that restores a state, written once beforehand from a fresh `Vantorelix`, every tenth round while gate mode, filter mode and a window are automated. I'll also make the check at the end stronger for every scenario. Besides requiring an engine, the test should require that the engine's `gateMode` matches the stored setting, which proves no set-up was lost. The file's header comment needs updating to mention restores.